When the DHCP client program cannot be run at all, for example because udhcpc is not installed, dhcp_start still returns a positive pid. That pid belongs to a child that dies at once and lingers as a zombie until the next start reaps it. Callers cannot tell a client that never ran from one that did. dhcp_start should report failure with -1 in that case and leave no process or zombie behind, and a later start should still work. A client that really started and then exited should still be reaped as before.

Right now dhcp_start probably forks and then execs udhcpc in the child. If the exec fails, the child just exits, and the parent has already returned its pid. The existing test relies on exactly that: with no udhcpc installed it expects a positive pid, waits for that pid to turn into a zombie, and then checks that the next dhcp_start reaps it. So a missing program looks like a client that started and ended by itself, and the caller is handed a pid for something that never ran.

The fix is for the starter to learn whether the exec succeeded before it returns. The usual way is a close-on-exec pipe: the child writes its errno into it only if exec fails. The download side faces the same question about the pipes used to start a program, so this probably belongs in a shared start path rather than in DHCP code alone. Checking beforehand whether the binary exists and is executable is not enough. It races with the filesystem and misses other exec failures. When the exec does fail, the starter has to waitpid the child itself before returning -1, so nothing is left to reap.

The tests need to pin down several things. With no udhcpc, dhcp_start returns -1, no udhcpc process is counted, and waitpid(-1, nullptr, WNOHANG) returns -1 because the caller has no child left. After installing udhcpc, a normal start and stop still work. The old "ends at once" behaviour still matters for a real program that exits right away. I cover it with an installed script that exits 1: it must get a pid, become a zombie, and be reaped by the next start. That test file needs sys/wait.h for waitpid.